On the Pap smear form, the button for viewing the cytology result does nothing. Staff who have opened a visit need a way to see its cell reading without leaving the form. If no visit is loaded, they should get a clear message asking them to pick one first. This is the same way the neighbouring buttons already behave.

In Tfrpap's constructor, the History and CytoSelf buttons are connected to handlers, but CytoView is not wired to anything. A click on it has no effect. The form already tracks the current visit in m_visit. CytoSelf guards on m_visit.loaded(), and I will follow that guard instead of History's, which only checks whether ID_NO is empty. The result belongs to a visit, identified by its TR_NO, not to a woman. A loaded visit is therefore the right precondition.

Tfrshowpap already renders a visit's reading, and screenshot mode builds one from papView. I will call its lab-only entry point, show_only_lab, passing m_dm, the visit's TR_NO and the form as parent, rather than building the pages here. That keeps the form thin. When nothing is loaded, the handler shows the red one-button dialog, as the other buttons do. Edge case: the visit may not be read yet, and its page should simply stay empty, not error. I need to include fshowpap.h. A check would cover the unloaded case showing the dialog and the loaded case opening the viewer for that TR_NO.